The unit-test registry's Edit group still has two empty slots: FlattenRequiresWholePalletsPerOwner and FlattenPreservesOrdersExtrasAndLights. No test body is wired to them, so nothing checks these Flatten rules. Connect them to real tests so the self-test run exercises them.

Block 22 in unitTestRegistry, the Edit group, lists its entries as name and function-pointer pairs. Two of them, FlattenRequiresWholePalletsPerOwner and FlattenPreservesOrdersExtrasAndLights, hold nullptr. The Flatten tests next to them already point at functions such as testFlattenReservesLaterSections. The test bodies for these two are being written in the flatten test source. That file builds loads with partial pallets for the top-split article, sets sections and receivers, binds order rows from an OrderSheet through an OrderCut, and checks qFlattenable at each step.

All that is left here is to replace each nullptr with its function. I keep the names and their order unchanged, because the comment ties this group to run positions 395 to 428, and moving entries would shift those positions. The new functions need declarations that this registry can see. That probably means the test header, which I still need to check.

The tests should pin down the following:
- An empty load or a single partial pallet does not enable Flatten.
- Partials in different sections do not combine.
- Parts for different unmatched receivers stay separate.
- Parts for a single receiver do combine.
- Order rows, extras and lights survive Flatten.